Every atomic file replacement currently flushes both the temporary file and its folder to stable storage before it returns. Some callers only need the file to survive the writing process being killed, not a power cut, and they pay the full flush cost on every save. Callers should be able to choose which of these two guarantees they need. Existing callers must keep full power-loss durability unless they opt out.

Today write_file_atomic opens the temporary file with O_EXCL and writes the bytes. It then calls fsync, closes the file, renames it over the target and flushes the containing folder. Each step after the open removes the temporary file on failure, except the folder flush, whose failure goes unreported. For a frequently saved index this is two flushes per save. Readers still see the old or the new content because the rename does that, and the rename alone is enough if the only concern is a process being killed. I will add a durability choice to the overload that takes a temporary path, defaulting to the power-loss behaviour so existing callers are unaffected. When flushing is off, I skip the fsync, keep the close and rename, and return right after the rename so the folder is not flushed.

I prefer a parameter over a second function because the create, write and rename steps and the error handling that removes the temporary file stay shared. The header comment has to say honestly what the lighter mode does not give. After a power cut the file may hold its old content, or even be empty or torn on file systems that do not order data before rename. Tests should check both modes still replace the file and clean up the temporary file on a rename failure.